Map combining currently accepts an output path that is one of the files the map is built from, such as the project file itself. Writing then overwrites or destroys that source. The combiner should refuse such an output before touching anything, give a clear reason, and leave the project intact. This applies in both the window and the command line.

WriteMosaic currently checks only that there are levels and that the last one, or each one for a tile package, can be made in the chosen format. Then it writes in place to whatever path it is given. Nothing compares the output with the files the levels are read from, so pointing the output at the project (for example a .qmtp saved as an MBTiles package) replaces the very file being read. I want one check that both front ends call early, before ClearLeftoverPartials runs. WriteMosaic should call it too, so any other caller is covered. The window test pins the message: "The output … is a file the map is made from; choose another file." It also checks that the Open Folder button stays disabled and that the project bytes are unchanged.

The blank tile is also read loosely right now. The code asks FileExists, then calls ReadWholeFile with no size limit. I'll read it with the same tile reader that CheckTileFile now uses, so the blank tile's handling of missing, too-large or unreadable files comes from one place. I still need to check what that reader returns for a missing blank file, since the old code simply skipped it.